When the saved settings file is damaged, for example cut short by a crash, overwritten by something else, or grown past the size limit, the app quietly starts with defaults. The next save then writes over the damaged file, and whatever could still be recovered by hand, above all the subscription link, is gone. I want the damaged file kept aside and a log line saying what happened. Separately, the status snapshot should not wait on the slow system lookups (autostart, current Wi-Fi). It should show the latest values gathered in the background, and that background work must stop cleanly on shutdown.

Right now `initialData` calls `loadStateFile`. That function reads the state file with a 16 MiB cap and either decodes it or returns a default `savedState`. `decodeSavedState` already gives back the empty record for text that is not a JSON object, so a truncated file, a foreign file and a missing file all look the same. The app starts on defaults, and the first `saveStateFile` replaces the file through `writeFileAtomic`. That destroys the only copy of the token. The fix has to tell "nothing there" apart from "something there that is not settings."

The decoder needs a variant that reports failure, so I'm adding `tryDecodeSavedState`, which returns nullopt when the text is not a JSON object. `decodeSavedState` becomes a thin wrapper, and its current callers behave as before. I'm keeping `loadStateFile` as it is and putting the new behaviour in a private startup-only loader. Moving a file on disk is a side effect I want only at app start, not in every caller that just wants to read the settings. The cap moves into one constant so both readers share it.

The loader then sorts out the cases. If the read succeeds and decodes, the settings are used. If the read fails for any reason other than the file being too large, meaning missing or unreadable, I return defaults and touch nothing, because there is nothing to keep or I couldn't move it anyway. A file over the cap, or one that fails to decode, is renamed to `state.json.bad`. I remove any older `.bad` first, since the newest damaged copy is the one worth having, and a rename onto an existing file may fail on some platforms. Errors go into a `std::error_code` rather than being thrown. Both outcomes, kept or not kept, produce a log line, so this needs the log include. A file that is valid JSON with some wrong-typed fields still decodes and is not moved, which matches the decoder's per-field leniency.

The second part is the facts. `snapshot` currently reads autostart and Wi-Fi through `facts_`, and the old comment says those need a system command. A page poll probably pays that cost, at least when a value isn't cached. I'm giving `facts_` a refresh interval from `services_.factsInterval`, starting it in the constructor and stopping it in `stopBackground` next to the other loops. Snapshot then reads only the last values. The setters elsewhere have to push fresh values in, with `setAutostart` and `setWifiName` replacing `forgetAutostart`, so a change made through the page shows up right away rather than on the next tick.

For tests, these probes now run on another thread, so the test fixture's Wi-Fi and autostart stubs need a mutex or atomics. I'd pin down three things: a garbage state file ends up as `.bad` with defaults in effect, an older `.bad` is replaced, and a missing file leaves no `.bad` behind. I'd also check that snapshot reflects a Wi-Fi change after setting trusted Wi-Fi, and that destroying the app joins the facts thread without hanging.